The GUI foundation headers mark their functions and classes with VXGUI_EXPORT, but unevenly. vx_read_grey_image and vx_write_text_file carry no mark while their neighbours do. Every header also pulls in gui/vxgui_export.h just for that mark. Export decoration does not fit how the GUI code is meant to be linked, and it only adds noise and inconsistency. The wanted outcome is that these headers hold plain declarations, with no export decoration and no dependency on the export header, while every declaration stays the same otherwise.

Right now each header in this group includes gui/vxgui_export.h and puts VXGUI_EXPORT in front of its free functions, such as vx_picture_32, vx_read_picture, vx_copy_picture_words, vx_grey_value, vx_write_image and vx_save_text_file. It also puts the macro on its classes, such as VxBaseDialog, VxWorkingDialog, VxPreprocessDialog and VxImageButton. The marking is already inconsistent: in the picture-reading header vx_read_grey_image sits bare between exported neighbours, and in the text-file header vx_write_text_file has no mark either. So the export surface reflects nothing deliberate.

One fix the code suggests is to add the macro to the two bare declarations. I would rather drop it everywhere. I understand the GUI code is meant to be linked without a shared-library boundary, and there the macro does nothing useful and only invites the same drift again. Removing it means deleting the include and the prefix and leaving every signature, comment and parameter as it is. The multi-line vx_write_image overload only needs its continuation line re-indented.

The edge cases are mostly in the build. If the library is still built as a shared library on a platform that hides symbols by default, stripping the marks would break linking. So the build files need a look: the library should probably be static or an object library, and any generation of vxgui_export.h or its defining symbol should go once nothing includes it. I also need to search for any other header still including gui/vxgui_export.h and for any header that got something else through it by accident. Q_OBJECT classes lose nothing but the decoration. The check that matters is a clean build and link of the application and tests, plus no remaining use of the macro or its header.